Before encoding, the encoder only learns whether a video has picture and sound streams; it does not learn how long the video runs. The encode command probably needs that length up front, for example to show progress or to plan work across the whole video. The stream probe should also report the container's duration in seconds when ffprobe knows it, and no length when it doesn't.

Today probeStreams runs ffprobe with stream=codec_type in csv=p=0 form. It decides video and sound by searching the whole answer for the substrings "video" and "audio". That is loose, and it gets worse once more output arrives. I can ask the same ffprobe call for format=duration, which keeps it to one child process instead of two. The answer then holds one codec type per line plus a duration line. So I parse it line by line: a line equal to "video" or "audio" sets the matching flag, and a line that std::from_chars reads fully as a double becomes kinds.seconds.

Edge cases: ffprobe can print "N/A" for the duration. A number with trailing junk must not count either, so I require that from_chars consumes the whole line and that the value is above zero. Otherwise seconds keeps its default, probably zero, meaning unknown. StreamKinds needs the new seconds field in its header, and callers that brace-initialise it still need a look. Tests should pin down the video-only, audio+video and N/A-duration answers, and that a duration line never sets a stream flag.